Hovering the claim plate should show where the current game stands: its overall game number, its round within the current cycle and, for network or tournament play, its round within the session. Today the tooltip only shows a text fixed when the table's hints were set, not the game as it stands on hover.

Right now QtTableView::SetHints stores the claim-plate string it is given, and the form shows that stored string when the mouse is over imageKon_. So the tooltip is whatever text the caller passed when hints were last set. I want the text built from GameState at hover time. A plain, Qt-free function beside ClaimPlateLabel can do that and be unit-tested, and the form can wrap it in HTML. The lines are: the overall GameNumber; the round within a cycle of GamesPerCycle, except at a tournament table; and the round within a session when the game is not local or is rated. A network connection or tournament table plays one game per session, so that line reads 1 / 1.

The tricky case is the modulo. A game number that is an exact multiple of the cycle length has to read as the last round, not zero. The test should pin this down: game 40 gives 20 / 20 and game 41 gives 1 / 20. It should also cover the three kinds of game. A local game gets no session line. A network game gets all three lines. A tournament game drops the cycle line but keeps the session line, probably because IsLocalGame treats a tour game as non-local, which I still need to confirm.